The service's process-wide state lives in loose globals: the instance count and the last reported run state, plus console and exit-code globals elsewhere. Tests have to reset it by hand, and leftovers leak between tests. I want that state held in one process-level place so each test can start fresh and services stop relying on hidden globals.

Right now TDDService counts itself in a file-level atomic InstanceCount and keeps the last reported run state in another atomic, LastState. The header exposes SetLastReportedState, which ReportStatus uses to store each state and the test fixture's SetUp uses to put the state back to rsStartPending. ReportStatus reads LastReportedState() and then writes it in a separate call. ServiceTypeCode picks 32 or 16 from the global count. I plan to give each service a reference, FProcess, to the process state it belongs to. I bind it in the constructor from ServiceProcess() and use it for counting, reporting and the type code. ServiceInstanceCount() and LastReportedState() stay as free functions that forward to ServiceProcess(). SetLastReportedState goes away, because a scoped process in the fixture now does the reset.

I use a reference and not a lookup on every call so that a service keeps reporting to the process it was created in. It also decrements the count there in its destructor, even if a test scope swaps the current process. In ReportStatus I replace the read-then-write with an exchange. That makes the checkpoint comparison and the update a single step, so the count continues correctly from the last report of any service in the process, including a different one. The fixture has to hold a TServiceProcessScope in place of the old SetUp. The console test then sets ConsoleOutput, IsConsole and ConsoleLevel through it and does not restore globals by hand. Tests should check that the checkpoint increments across repeated pending reports, that it resets to 0 when the state changes, and that two instances give type 32.